The simulated drive spends each request's cost by busy-waiting on the clock for the whole time. When several drives run side by side, as -a runs them, each one holds a CPU for every microsecond it simulates. Four drives on a two-CPU machine then slow one another by more than any penalty being measured, and the timings stop meaning anything. The drive should still take each cost as exactly and steadily as it does now, without keeping a CPU busy for the whole of it, so that drives running together leave the CPUs to each other.

Today spin() reads CLOCK_MONOTONIC once as a start and then calls clock_gettime in a loop until the elapsed nanoseconds reach usec times 1000. The header comment defends this: a sleep's wake-up would cost more than a sector and vary far more. That holds for a single drive, but a drive that spins its whole cost takes a CPU of its own. With -a running four drives on two CPUs, they compete for the CPU, and that contention outweighs the per-row penalty that is supposed to stand out four times above the noise.

A plain nanosleep for the full cost would bring back the late, variable wake-up the comment warns about. Spinning alone is what causes the contention. So I combine them. I compute an absolute end time in nanoseconds and, when usec is larger than the margin, sleep with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME until a margin before that end. Then I spin to the end. A late wake-up is absorbed by the spin instead of adding to the cost. The absolute deadline matters because a relative sleep restarted after EINTR would drift. With TIMER_ABSTIME I can just retry the same target in a loop. Costs at or below the margin skip the sleep and only spin, as now. The spin compares against the same absolute end, so start and end cannot disagree. I set the margin to 100 us, because on a two-CPU virtual machine with other work, nine wake-ups in ten came within 25 us of their time.

The default timer slack can push a wake-up up to 50 us late, which eats into the margin. So main should call prctl(PR_SET_TIMERSLACK, 1) before parsing options, and that needs sys/prctl.h. Elsewhere in the file, errno.h or another header probably already supplies EINTR; I still need to check that. The header comment has to be rewritten to explain the sleep-then-spin and why it is needed under -a.

A test should check that spin never returns before usec has passed, for values below, at and above the margin. It should check that the overshoot stays small, within tens of microseconds, when many drives run at once. It should also check that four drives under -a on two CPUs report penalties close to those of a drive run alone.